When the latency history is written on SQLite, every device-hour row is sent as its own upsert statement. With many devices, per-statement overhead in the driver dominates, and a flush gets slow. Writing should scale to hundreds of devices per batch with far fewer round trips. The merge semantics must stay exactly as they are: counts add up across batches, and missing latencies stay null.

Today writeEach walks FHours and runs FHourUpsert once per (device, hour) entry, binding eight values. The statement cost is per row, and more in the driver than in the engine. PostgreSQL already avoids this through the unnest-based array statement of up to ArrayRows rows, but the path used on SQLite has no batching. I prefer a multi-row VALUES upsert that reuses the same HourMerge clause, so the conflict logic stays identical. I keep it at a fixed chunk size and prepare it once next to the single-row statement; that needs a second PreparedStatement member. Building a statement sized to each batch would mean re-preparing it every time, and a fixed chunk also stays well within SQLite's bound-parameter limits. Any leftover that doesn't fill a chunk goes out one row per statement through the existing upsert, so at most ChunkRows−1 rows pay the old cost.

The test needs enough devices to fill whole chunks and leave a remainder. Using 250 extra devices, each written in two batches, does that, mixed with odd and even keys so both answered and null latencies pass through the chunked path. I check that sent adds to 2, answered is 2 or 0, and maxMs is null only for the even keys. I check keys at both ends of the range to catch row-offset mistakes. The original a/b assertions must still hold.